The metered-load analysis test sets up the household analysis window by hand: it picks the customer HOUSE_EH with tariff H1, opens the analysis on the demo's metered database, and fills in the parameter dialog answers. Other tests need the same window, so this setup should be shared in the test fixtures instead of copied into each test.

Today the error-number test does everything inline. It sets the session's CurrentCustomerId to HOUSE_EH and CurrentTariffId to H1, then calls AnalysisHost::Of(frame).ShowAnalysis with the metered database path. After that it installs an AskParameters lambda with fixed answers: two weeks from 6 January 2025, quality check 1, climate correction on, the STANDARD calendar. Any other test that wants this window would have to copy those lines. I'll move them into a helper in the shared fixture header, next to PictureOf, and have it return the FrmAnalyseSCust pointer.

A forward declaration of the class in kw::gui::analysis keeps the header light. The helper returns nullptr without setting AskParameters when ShowAnalysis fails, so callers still assert non-null. The error test no longer includes analysis_host.h or demo_database.h, and its behaviour should stay the same.